On Linux and other non-Windows systems, serial port 1 always means /dev/ttyS0. Most users, though, plug the keyer in through a USB serial adapter, so the keyer stays silent until they find --port. Port 1 should instead pick the port that is actually there and say which one it picked. When the port cannot be opened for lack of permission, the message should say how to fix it.

Today the header promises that port 1 is COM1 on Windows and /dev/ttyS0 elsewhere. When the open fails, setPortOpen reports Qt's errorString and goes on without a keyer. On a modern laptop that is almost always the wrong device. I will change the documented meaning on non-Windows systems: when no device name is set and the number is 1, the first serial port that exists is chosen at open time and named on stderr. The order is stable by-id names first, then ttyUSB, then ttyACM, with ttyS0 as the fallback. The choice belongs in a separate helper that takes a /dev root, so a test can build a fake /dev. The test should cover number ordering (ttyUSB2 before ttyUSB10) and by-id links that point at adapters no longer present. The help text also has to change to match.

I am also adding a private reportOpenFailure method. Qt gives a PermissionError both when the user lacks access and when another program holds the port. Checking access() for EACCES tells the two apart. Only the first case gets the hint to join the device's group, with dialout as the fallback name.